Many parameterized test suites have no readable case names, or each one spells out its own copy of the naming lambda. When a case fails, gtest reports it by index, or names are built inconsistently across suites. Every suite should get short, consistent names taken from its case description, so that failures can be read and cases can be filtered by name.

The reject-case suite in this sequence test file carries its own lambda. It copies RejectCase::what and replaces every character that is not alphanumeric with an underscore. Most other suites that have a `what` string pass no name generator at all, so their failures show up only as numeric indices. I want one shared helper, built from a pointer to a string member, that every suite can call. That rules out pasting the same lambda into a dozen files. This file then drops its lambda and calls test::NameFrom(&RejectCase::what), and it needs the new header included.

The helper has to give the same result the lambda gives today. It also has to deal with text that gtest rejects: spaces, commas, punctuation, and the Japanese text and other non-ASCII bytes in some descriptions. Names must still come out unique after that cleanup, and gtest refuses duplicates. I should probably check whether any two cases in a suite collapse to the same name once cleaned. Suites that have no text field, such as the dew-point table, can build names from their numbers, possibly through a number-formatting helper that also handles negatives. A test should pin down that the cleaned names are valid and distinct.